Reading a file through TInputFile in small pieces is slow. Every Read call, however small, currently goes straight to the file. Callers that take a few bytes at a time should be fast. The bound on the file size and the report of a too-large file must behave exactly as before.

Today TInputFile::Read goes straight to the file descriptor on every call. It checks FTooLarge and counts down FLeft, the bytes still allowed with one past the bound. A caller that pulls a few bytes at a time therefore pays for a system read each time. I want a buffer owned by the class, so I am moving the current body into a private ReadFile that keeps all the bound logic. Read then serves bytes from FBuffer, tracked by FBufferPos and FBufferEnd. When the buffer is empty and the request is at least the buffer size (1 << 16), I skip the copy and call ReadFile directly. I allocate the vector lazily, so a file read only in large chunks never pays for it.

Read may now return fewer bytes than requested even though more data is available. It can hand back just the rest of the buffer. Callers probably loop already, since read has the same contract, but that still needs a look. FLeft and FTooLarge now reflect what was buffered, not what was handed out. So TooLarge() can turn true before the caller has consumed the bytes before the bound. That is worth checking against its users. Tests should mix small and large reads and confirm the bytes come out in order. They should also cover a file exactly at the bound, one byte over, and an empty file, which should return 0.